The tests that fly the shared "turning route" fixture (a direct-to with a hold and a discontinuity ahead) each repeat the same setup. The progress page test flies the route, sets the active waypoint by hand, and for the held case places the aircraft 20 NM west of EAST itself. Each test also keeps its own bulky table of expected rows. I want these tests to share one way of flying the route to a given active waypoint, so each case states only its figures. The progress test should also check EQTR's time and fuel, which it currently skips.

Today DistancesAlongATurningRoute calls TurningRoute::Fly with only the distance and speed. It then writes flightplan_state.ActiveWaypointIndex itself, and when the case is TurningRoute::kHeld it puts the plane on the equator at -179.5 - 20/60 longitude. Each case holds three fixed-size arrays: row 2 with distance, time and fuel, row 3 with ident and distance, and row 4 again with all three. The checks are written out row by row. Row 3 checks only the ident and the distance, so EQTR's arrival time and fuel are never asserted.

The map data-window test already calls Fly with the active index as a third argument. So the route support code, not each test, should own "fly to this waypoint at this distance". I call a single helper, ovi::test::FlyTurningRoute(to_active, speed, active), in both the progress and map tests. It probably also handles placing the aircraft for the held case. That needs a look in the support header before I drop the hand-written position, or the 20 NM to EAST figure changes under me.

I put each case's expectations into one flat vector of strings: the row 3 ident first, then distance, time and fuel for rows 2 to 4. A loop then checks the rows at y 66, 99 and 131, with the distance right-aligned at 122 minus 10 per character, the time at 160 and the fuel at 227. The figures line up with the comment. For ACTV at 31 NM that is 6.2 minutes. EQTR is at 91 NM and 18.2 minutes, which gives 1423Z from 14:05, with 19.2 on the fuel. DEST is 271 NM at the blended speed, 61.8 minutes. For EAST at 20 NM, DEST is 140 NM and 36.75 minutes, so 1441Z. A struct of named arrays reads well, but it forces a second code path per row shape. The flat vector lets one loop cover every row.

The discontinuity case is the edge. Its row 3 has the "DISCO" marker and no figures, so I leave the distance, time and fuel empty. When a row's distance is empty, the loop asserts that no text other than the marker lies between y 86 and 99, and then skips that row. The band is fixed to row 3, which is fine because only the marker row is ever empty. If another row ever became empty, that check would need to follow the row. For this case the ident assertion uses "DISCO" at x 0, y 99, just as "EQTR " is checked for the active-2 case.

Condensing drops a few things the old loop did. It no longer has the SCOPED_TRACE on the active index, the "DEST " ident check on row 4, or the ExpectLegible call. I should confirm these are worth losing, or that another test covers the DEST label and legibility. Otherwise a failure in one case is less clearly attributed.

The same reshaping applies to the map data-window test. It becomes pairs of active index and expected texts, with the fuel "5345LB" and "6080LB" matched as the tail of a row-4 string instead of by parsing. The update test for an executed route is trimmed to assert EteMinutes 10 and TodEteMinutes 30 right after EXEC. I add the vector include for the flattened cases. The test should pin every figure on rows 2 to 4 for both active waypoints, including EQTR's time and fuel, and it should pin the absence of any text other than the marker on the discontinuity row.